Bus member slots are not stable across saving and loading. When a member net is deleted or a slot is left free, the saved file numbers the remaining members 0, 1, 2 and so on. After reloading, members sit in different slots than before, and anything that refers to a member by slot now points at the wrong net. Slots, gaps included, should come back exactly as they were saved, and files written by older versions must still load. There should also be a way to make a checksummed in-memory copy of the open design and read it back, without touching a file.

Today the writer walks `bus.members` with its own counter. It skips handles that no longer resolve to a `Net`, and it writes `slot++` only for the nets that remain, so every gap is squeezed out. The reader goes along with that. It demands that each row's slot equals the current `members.size()` and that the size stays below `Bus::kMaxMembers`, then pushes the net onto the back. That only made sense while the kernel itself compacted members on deletion. The kernel now frees a deleted member's slot in place and trims only trailing zeros. `N_SetBusMember` can also fill any slot below the limit, leaving zeros in between. So a save followed by a load silently moves members.

I'll make the writer loop over slot indices, write the real index, and skip free or deleted entries. The reader then checks each slot. It must be within 0..`kMaxMembers`-1, reported as "out of range 0..127". It must not be below the current size, which still reports "member slots out of order" and also catches duplicates. The reader resolves the net, resizes `members` to slot+1 with zero fill, and sets the last entry. Old files number 0, 1, 2 with no gaps, so they pass unchanged. Trailing free slots are never written, so after a load the list ends at the highest occupied slot. That matches what `TrimFreeSlots` keeps in memory, so the checksum of a loaded design agrees with the in-memory one.

For the in-memory copy I'll implement `MemoryImage` on top of the same `DesignWriter` and `DesignReader` that files use. It opens a `:memory:` SQLite database with journaling off, creates the design tables, writes inside one transaction, and keeps the checksum the writer returns. `Read` builds a fresh `Database`, and `ChecksumOf` is just a throwaway image. I prefer this to copying `Database` objects by hand because it avoids a second serializer that could drift from the file format. The copy then round-trips exactly what a file would, free slots included. It probably serves the editor's work on undoing failed bus deletions, though that still needs a look.

Tests should cover several cases:
- a bus with a gap in the middle keeps its slots through save and load;
- slot 127 is accepted and 128 or a negative slot is rejected;
- a repeated or falling slot is rejected;
- an old contiguous file loads as before;
- a deleted member's slot comes back free;
- `ChecksumOf` equals the checksum written to file, and `Read` of a `MemoryImage` yields the same checksum again.